When the record grid's scroll bar changes as rows are appended, Qt also repaints the grid frame and the window behind the bar, even though only the bar changed. This wastes paint work on every new row. The bar should repaint alone.

QuietScrollBar already skips repaints when its look has not changed. When it does repaint, though, Qt treats it as non-opaque, so the areas under it must be drawn first. That means the grid's frame, and probably the window, get a Paint event every time the handle moves. The fix is for the bar to paint its own background. In paintEvent I fill the dirty rect with the palette's backgroundRole colour before calling QScrollBar::paintEvent. Then I can declare Qt::WA_OpaquePaintEvent. Whatever the style leaves unpainted then shows the colour the parent would have drawn.

Setting the attribute in the constructor is not enough. The style's polish clears it. So I override event(), let QScrollBar handle the event first, and set the attribute again after Polish or StyleChange. The test appends 300 rows while counting Paint events on the grid and expects none. I also move the misplaced MessageBoxAnswerer comment in the test support header back above its class.